The picture viewer decodes on the GUI thread. A large picture freezes the whole window until it is decoded. Resizing the window starts a new full decode at every resize step. There is no way to stop a decode that is under way, not even by closing the viewer.

Pictures should load in the background, with the "Загрузка изображения..." caption visible until the picture appears. A sharper redecode should run only after the window has stopped changing size. Closing the viewer should abandon any work in progress. Errors should still name the file and leave the previous picture in place.

Today LoadPicture works synchronously. An icon goes through LoadIconPicture, which reads the bytes, decodes them, and paints the icon onto a transparent bitmap of its own size. Other formats go through LoadPictureFile with FitArea(), and failures are raised with ValueOrRaise to whoever showed the viewer. resizeEvent calls DecodeSharperIfNeeded directly through Guarded, so dragging the window edge can start one blocking decode per step. The only guard against a flood of error boxes is that LoadedPath_ is cleared before each attempt. With the PNG reader now able to reduce huge pictures row by row and to stop between rows when told to, the remaining cost sits on the GUI thread, and that is what I want to move off it.

I will route every decode through a decoder object that runs a work function on another thread with a cancel flag and calls back with the result. The icon work becomes a free function, ReadIconBitmap, because it runs off the GUI thread and must not touch the widget. Its errors are returned, not raised, and the path is attached to the decode error as before. Both load paths meet in StartLoading. It stops the sharper-decode timer, marks the window as loading, and hides Image1 so the panel's loading caption shows. The callback LoadingEnded shows the image again. It reports any error through Guarded and the error box, sets the caption with the damaged suffix, and emits LoadFinished so callers and tests can wait.

For resizing I prefer a single-shot QTimer restarted on every resize event over throttling inside DecodeSharperIfNeeded. The timer waits until the size has been steady for 150 ms, so only the final size is decoded. DecodeSharperIfNeeded now returns early while a load is running. Its result goes to SharperArrived. On failure that callback clears LoadedPath_ once, so the user sees one error box, not one per resize, and later resizes do not retry. On success it carries the shown picture's damage note over to a sharper picture that has none. After a load ends I restart the timer, because the window may have grown while the picture was loading.

Hiding the window must cancel the work, because every showing reloads the picture anyway. A spontaneous hide, such as minimising to the task bar, leaves the window the one being looked at, so hideEvent returns early in that case. StopLoading cancels the decoder and, if a load was pending, restores Image1. When the extension is one the viewer cannot load, the old picture stays, any running work is stopped, and the caption becomes the plain path. FitArea now has a floor of 1×1, since an empty area would ask for the picture at its own size, which is exactly the huge decode I am avoiding. Starting a new job presumably replaces or cancels the previous one in the decoder, and I should confirm that before relying on it.

Callers change with this. ShowPictureViewer no longer throws for a broken file, because the failure arrives later on the GUI thread. The window therefore needs IsLoading and LoadFinished, and anything that caught the exception must now look at the error box.

Tests should wait on LoadFinished whenever IsLoading is true. For each broken file they should expect exactly one error box naming the path, with the previous picture kept. They should also check that hiding during a load cancels it, that a minimise does not, and that a burst of resizes ends in a single sharper decode.